Three single-line for loops in this spectrum helper put the loop body on the same line as the header: the bit-reversal step in Dft, the Hann window in WindowedLines, and the line-magnitude scaling in WindowedLines. That breaks the one-statement-per-line layout used elsewhere and makes the loop bodies hard to read and step through. They should follow the house style, with no change in behaviour.

Right now Dft does its bit-reversal permutation with a for loop whose only statement, j ^= bit, sits on the header line. WindowedLines does the same twice: once to multiply each code by the Hann factor 0.5 - 0.5·cos(2πi/N), and once to turn each DFT bin into a line amplitude with std::abs(spectrum[k]) / (N / 2) * WINDOW_CORRECTION * codeScale. These compress the logic. The windowing and scaling lines are long enough that the loop header and the arithmetic run together. It is also hard to set a breakpoint on the body separately from the header. I move each body onto its own indented line. I don't add braces, because nearby single-statement ifs such as the std::swap one stay unbraced and I want to match that.

This is a layout-only edit. Every expression, bound and operator stays character-for-character the same, so the FFT output and the line amplitudes cannot change. Existing spectrum tests should keep passing unchanged. No new test is needed, apart from confirming that a formatter run leaves these lines alone.